Skin pictures are decoded by constructing a QImage straight from the file path. This lets Qt guess each file's format, and guessing can load image plug-ins from the imageformats directory at startup just to identify files whose type the name already gives. The skin PNG and BMP files should be read using their suffix, with no plug-in loaded. A file whose content does not match its name must still load.

Today the background decoder in startDecodingPictures, the fallback in loadPicture, and forms such as frmRecent and frmPhoneBook all build a QImage from the path. That goes through QImageReader with format auto-detection, which probably probes available handlers and can pull in plug-ins from imageformats. That is wasted startup work for skin files named .png or .bmp. I will add one helper, readPicture. It lowercases the suffix, and for png or bmp it uses a QImageReader with that format and auto-detection turned off. If that read fails, it falls back to QImage(path), so a misnamed file still decodes. Other suffixes keep the old path. The forms that construct QImage directly switch to the helper too, and the preload header has to declare it.

The existing preload test should read /proc/self/maps after taking both pictures and check that no "/imageformats/" entry is mapped. The knob has to be taken before that check, so its result is stored first. The test also saves a BMP under a temporary name ending in .png and checks that readPicture returns the same size, which pins down the fallback.